The string interface exposes more than the project needs. Beyond the core create, access, compare, find and append calls it offers convenience entry points: an empty-mutable constructor, bulk character copy, a cached C-string pointer, prefix and suffix checks, C-string, character and formatted appends, and an encoding-availability query. Each one needs its own upkeep and tests, and several repeat what the core calls already do. The interface should shrink to the core set so there is less to keep correct. The core calls must behave exactly as they do today.

Most of the extra string functions are thin layers over the core. CFStringCreateMutable makes a mutable string from an empty u16string. CFStringHasPrefix and CFStringHasSuffix call CFStringFindWithOptions with kCFCompareAnchored, plus kCFCompareBackwards for the suffix. CFStringAppendFormat goes through CFStringAppendFormatAndArguments into CFStringFormatter::format. CFStringAppendCString runs the bytes through decode. CFStringGetCStringPtr is the one with real state of its own. For immutable UTF-8 requests it converts the string once and keeps the result in text->utf8, a lazily filled member on an object that is otherwise immutable. All of this has to be kept correct and tested, yet the same results can come from the core calls.

I could keep them as one-line wrappers. I would rather remove the declarations and their definitions, because a wrapper still has to be tested and documented. The core covers every use I know of. CFStringCreateMutableCopy with an empty or literal string replaces CFStringCreateMutable. CFStringAppend with a string from CFStringCreateWithCharacters or CFStringCreateWithCString replaces the character and C-string appends. CFStringFindWithOptions with the anchored flags gives prefix and suffix checks.

Some helpers must stay. decode and CFStringFormatter::format are still used by the creation functions, and CFStringGetCString stays as it is. Once CFStringGetCStringPtr is gone, the utf8 cache member on __CFString probably has no users left. I need to check that, and if it is dead, remove it along with any includes it alone needed. I also have to search every caller in the project for the removed names, not just the tests. The same trimming is happening in the dictionary header. The retain-count assertions also leave the string test, probably because CFGetRetainCount is being removed elsewhere, which needs confirming.

The tests should still pin down the behaviour that remains. The equality test should build its mutable "café" with CFStringCreateMutableCopy and CFStringAppend and still compare equal, with an equal hash, to the strings built from bytes, C strings and characters. The legacy-encoding round trips stay, minus the availability assertions. FindWithOptions keeps its anchored cases, and the format test keeps the case where the format ends inside a conversion. The assertions on prefixes, suffixes, formatted appends and the C-string pointer go with the functions they test.